When the unit is inches, a position offset or stop position that the user never touches still changes on OK. The stored millimetre value goes through a round trip via hundredths of an inch and comes back different. Untouched values should stay exactly as stored. Only values the user actually edits should be converted.

Lengths are kept in tenths of a millimetre. In inches they are shown as hundredths of an inch. InitOffset rounds MillimetresToInches(nValue / 10) * 100 inline. GetOffset then reads the edit back, applies InchesToMillimetres and rounds to tenths. One hundredth of an inch is coarser than a tenth of a millimetre, so many stored values cannot survive that trip: pressing OK or switching units moves them. The stop position likely has the same loss in GetStopPosition.

I'll put the unit logic in one shared pair of helpers, next to GetEditFloat. UnitFromTenths gives the shown value. GetEditTenths reads it back and takes the stored tenths. The millimetre path stays a direct read. In inches, it keeps nStored when the edit still matches the stored value, probably tested through the existing KeepsStoredMillimetres. There is one extra condition: the stored value's shown form must lie within the limits. Otherwise the clamped edit has to win.

GetOffset, GetOffsetX/Y and GetStopPosition gain an nStored parameter, and every caller needs to pass the current block value. A test should pin three things. A stored tenths value that does not map exactly to hundredths of an inch must survive an unedited OK. An edited inch value must convert. A stored value beyond the limits must not be kept.